When the box opens but then never answers, the window starts without any complaint. It only warns when opening fails. It should also tell the user, with the status code, that the box does not answer. Otherwise a silent box looks like a working one.

Right now FormCreate opens the board, waits about 300 ms, and then calls GetBoardId. It throws away the status that call returns. The only status message comes from a non-zero result of BoardOpen. So a driver that opens fine but never replies leaves the status line empty, and the user gets no hint. I'll keep the status from GetBoardId and report it only when opening succeeded. If opening already failed, the "No box found" text is the more useful one, and a second message on top of it would be noise. SetIntegrationTime still runs in every case, as it does now.

A test should build the window on a scripted driver that opens and then stays silent. It should check that exactly one status message appears and that it reads "The box does not answer (status -150)." The existing no-box test should still get only its own message.